The track panels own their tracks outright. Each panel holds its settings, seed and generator, so the composition exists only as a stack of widgets. The list view, the file loader and the tests all have to go through panel setters and numeric option ids to change anything. I want the composition model to hold the tracks and each panel only to show its track and pass edits on to the model. A panel must keep following its own track when tracks move. Seed and file text that fails to parse should come back to the caller as a message, not a dialog.

Today CTrackDlg keeps a TrackState by value. Its constructor points the generator at host_.Harmony() and then plays OnInitDialog: it clears the weights, calls SetWeightsInUse(0), shows every slider and ticks each option box from a bool member pointer in the options table. It also writes the options to the generator, writes the program box, sets the range and colours the label. An initialised_ flag guards the handlers. SetOption takes raw ids such as kMute = 1005 and kAuto = 1026. Load runs the setters in file order, channel first because the program change is sent on it. A non-const state() lets outsiders reach in and change the track behind the panel's back. The list view inherits TrackStateTracks and gets a harmony pointer and a setModified callback through TrackListLinks. That only works because the panels are the data.

The root cause is that the track's state lives inside a widget. So there is no single place where a track is edited. That place should be the one that marks the composition modified, moves tracks and loads files. The fix is to make the composition model the owner. The panel is constructed with the host and a track position. It takes a reference to host.Model().State(track) and then just mirrors that state. I could have kept a copy in the panel and synced it to the model. But two copies would drift, which is exactly the trouble now. Holding only the index would break when tracks move. The model keeps each TrackState at one address while the track lives, so a reference is stable. index() looks the position up when needed and gives -1 once the track has gone. That matters for a panel that outlives its track for a moment, like the QPointer-held middle panel the frame test deletes.

The setters stay public for the list view and the loader, but each one now sends the edit to the model as the control would. SetOption takes a TrackOption rather than an int. SetSeedText returns "" or the parse error instead of putting up a box. Load returns "" or a message naming the track. Only PrepareSeed, which the user triggers, still tells a bad seed in a message box. ShowTrack replaces WriteProgramBox, WriteSeedBox, ShowWeightSliders and SetWeightsInUse, and redraws the whole panel from the model. The constructor can then just build the controls, call ShowTrack, disable Prepare and connect the handlers, so initialised_ goes. The mutable state() accessor goes too. settings() moves out of line to read through the model.

One subtle point is the program change. ShowTrack can now run whenever the model reports a change, not just once, and resending a program change to the device each time would be noise. I'll record the channel and program last sent in sentChannel_ and sentProgram_. SendProgramChange then sends only when that pair differs. That also keeps the old rule that a channel change followed by a program change reaches the right channel.

Elsewhere, CTrackListView takes the model, observes it as a CompositionObserver and adds, drops or reorders panels to match it. TrackListLinks loses harmony and setModified. RemoveAllTracks and the EnableTrackEditing override leave the view. The numeric control ids in the panel's source give way to names a screen reader can use, so tests find controls through a Named helper by name rather than by "1018"-style object names.

Tests should pin down the following. After moving tracks, a panel still shows and edits its own track. A deleted track's panel reports index -1. Options set through TrackOption survive a save and reload. A bad seed string comes back as a message with no dialog. Re-showing a track does not resend an unchanged program change.